A library we call opens descriptors of its own without close-on-exec and gives us no way to ask otherwise, so every program we later start inherits them. Those descriptors should stay out of child programs. Flushing a descriptor to disk should also be one shared operation instead of being rewritten in each file-writing path.

Today the fsync-until-not-EINTR loop exists twice: in sync_folder, which flushes a folder's names, and in sync_handle, which flushes a written file. Each file also has its own last_error helper. I am declaring sync_descriptor next to resize_descriptor so both callers share one loop that works on files and folders alike. The copies then go away, and the shared last_error header replaces the local helpers.

For the library's descriptors, I cannot pass O_CLOEXEC into calls I do not control. So I wrap the call: list /proc/self/fd before and after it, and set FD_CLOEXEC on any descriptor that is new and lacks it. I key each entry by number and link target, not by number alone. The listing's own descriptor can be closed, and open may then reuse that number. A descriptor that another thread opens during the call also gets marked, which is harmless. A test should open a plain descriptor inside the wrapper and check that FD_CLOEXEC ends up set. It should also check that a descriptor left open from before, without the flag, stays as it was. sync_descriptor should return the error for a bad descriptor.